The dialog for assigning controls to players does not follow the project's usual line layout. Several statements run past the line width used elsewhere, and a loop body sits on the same line as its header. The same drift shows up in other source files. The code should be brought into line with the common formatting so that reviews and diffs stay readable. Nothing visible may change: behaviour and every user-facing or translatable string must stay exactly as they are.

In the constructor of RizeniDialog, the loop that fills each combo box with one item per choice up to Rizeni::Ovladac + Rizeni::MaxHracu is written on a single line. In Prelozit, the nested ternary passed to setItemText, which picks "Šipky", "W A S D" or "Ovladač %1", runs well past the width. So does the translate call for the note in pozn_, whose long source text is already split into two adjacent literals. Neighbouring files have the same problems. Some long lines need wrapping, and in at least one other file a trivial one-line function body like HracuLzeRidit is spread over separate lines instead of being joined onto its signature. This probably comes from applying the project's formatter settings consistently, not from any logic issue.

I'll only re-layout these statements and leave the expressions alone. The loop body moves onto its own line. The setItemText call breaks after its opening parenthesis so that the ternary chain can be aligned, with .arg(v - Rizeni::Ovladac + 1) continued on the next line. The translate call for the note breaks its arguments onto separate lines. The one thing to watch is the translatable text. The context "RizeniDialog" and the source strings must stay byte-identical, including the trailing space inside "Hráč 1 " where the two adjacent literals meet. Otherwise lupdate would see new messages and the existing translations would stop matching.

There is no new behaviour to test. What should be pinned down is that the project builds unchanged, that running lupdate reports no added or obsolete entries for RizeniDialog, and that the dialog still shows the same combo box entries and note text in every language.